"Generate report" refuses to run when files are listed but none is ticked, even though an empty selection should mean analysing every file. When the active database holds no file, it tells the user to open files with F4, which does not fit. The command should refuse only when nothing is listed. In that case it should give a message that fits database mode.

Right now GenRep1Click is bound directly to the menu item and the tool button. Outside batch mode it checks chkBxLMachine. If nothing is listed it reports NoFilesToAnalyse, and if items are listed but none ticked it reports NoFilesTicked. Either way it returns early. Blocking the none-ticked case is wrong, because the report treats an empty selection as every file. In database mode the "open files first (F4)" text is misleading. I'll move the guard into a separate user-facing GenerateReportCommand and bind GenRep1 and btnGenerateReport to it. That keeps GenRep1Click itself unguarded. The revision data and batch runs call it directly, so I won't need to thread the BatchMode check through there. I'll replace NoFilesTicked in the TFeedback enum with NoFilesInDatabase and replace its Swedish and English texts in kFeedback.

F6 needs a look, to confirm it goes through the same command path. The test should cover no file open and an empty active database, in both languages. It should fire the command from the menu, F6 and the tool button, and check that each gives the exact text and leaves the views, logs and message boxes unchanged. The tool button is probably disabled after files are cleared. I'll also add a Qt window test for the database status-bar text.